When a page fails because named references would make an XML page unreadable, the error line only states the reason. Users get no hint of what to do instead. The message should add a second line saying that --numeric writes decimal references, which need no DOCTYPE. It should read the same whether the failing page came from standard input or from a path.

Right now the standard-input filter path turns a Failure into text itself with reasonText and passes that string to commandTexts::failureLine, which takes a string_view reason. RunReport::page does the same thing for pages given by path. Because failureLine only ever gets a string, it cannot tell which FailureReason it is reporting. So it has no way to add advice for one particular reason such as xmlWithoutNames. I could check the reason at each call site, but then the advice would be duplicated and the two sites could drift apart.

Instead, failureLine will take the Failure itself and call reasonText inside commandTexts. When failure.reason is xmlWithoutNames it will append the --numeric line. Both callers then pass the Failure directly and drop their own reasonText include. The header comment should describe the second line. A test should cover three things: an xmlWithoutNames failure from stdin shows both lines, one from a path shows both lines, and any other reason shows only the one line.